The read-ahead thread and the reading thread wake each other once for every file. The read-ahead side notifies after queuing each file, and the reading side notifies after taking each one. When files are small or the machine is busy, the cost of these wakeups can outweigh the gain from reading ahead.

Each side should wait until a useful amount of work has built up or drained before the other side wakes it. Existing behaviour must stay intact: the bounds on files and bytes still apply, stopping still works, and the reader never stalls once all names have been read.

Today `readAhead` waits on `s.changed` until `hasRoom()` holds, checks for a stop, reads one file, pushes it under the lock and then calls `notify_all`. `takeNext` waits until `ready` is non-empty or `finished` is set, pops one file and calls `notify_all` every time. Once the queue reaches its bound, every pop makes just enough room for one more file and every push gives the reader just one file. The two threads then take turns waking each other for every file, which is exactly the cost that read-ahead is meant to avoid.

I want hysteresis instead of an edge at one file. I will add two predicates. `isLow` holds when `ready` is empty, or when there is room and both the file count and the byte count are at most half of `m_bound`. `isHigh` holds when `ready` is non-empty and either there is no room or at least half of either bound is used, rounding up. The read-ahead thread waits only when `hasRoom()` fails, and then waits for `isLow`. The reader waits only when `ready` is empty and not `finished`, and then waits for `finished` or `isHigh`. Two flags, `aheadWaiting` and `readingWaiting`, are set around each wait. Each side notifies only when the other side is waiting and its threshold has been crossed. I prefer this to simply dropping notifies, because either thread can still block, and skipping a notify without knowing whether anyone waits would be a lost wakeup.

The edge cases need care. With a bound of one file, `files / 2` is 0 and `(files + 1) / 2` is 1, so low means empty and high means non-empty, which behaves like today. A single file larger than the byte bound leaves `hasRoom()` false, and `isHigh` covers that through `!hasRoom()`. Because `isHigh` includes `!hasRoom()` and `isLow` includes `ready.empty()`, neither side can wait for a level the other side will never reach. After the stop-aware wait returns I only test `stop.stop_requested()`. The code that sets `finished` and wakes the reader when the thread ends still needs a look, to make sure it notifies unconditionally.

Tests should cover bounds of one file and one byte, a file larger than the byte bound, a stop while the read-ahead thread waits, and the reader waiting when the last name is read. They should also check that the files and their order are unchanged.